When reading a track file fails partway through, for example because the path is a directory or the device returns an error, the exception escapes and the program dies, and every fix read so far is lost. A failed read should instead report "Could not read file <name>: <reason>" and keep the fixes read before the failure.

Right now read_track_stream takes the stream's rdbuf and loops over lines itself, pulling characters with calls like sbumpc. A file buffer can throw when the system read fails, and nothing here catches that. The exception unwinds out of the reader and likely takes the program with it, even though the fixes from earlier complete lines have already been stored. I can't rely on the istream's exception mask or its failbit here, because I bypass the istream and talk to the buffer directly.

My plan is to move the line loop into a static read_lines that takes the buffer, and have read_track_stream wrap it in a try block. Catching std::exception covers ios_base::failure and reports it with what(), printed the same way the open-failure message is. Fixes stored before the throw stay put, and a partial trailing line is dropped. The test needs a streambuf that hands over two good fixes plus a truncated line, then throws on the next underflow. It should confirm that two frames survive and that the output starts with "Could not read file broken.track: ".